A paired laptop can have assets deleted from the device once every file is named, its SHA-256 matches what the device computes, and the owner says yes. Nothing checks that the photo survives anywhere else. An owner who wants each asset held by, say, two laptops has no way to require it. Such deletes should keep every asset that too few other paired laptops hold, with the reason needs_more_copies, and the owner should be asked only about the rest. Laptops also need a way to learn beforehand what a delete would ask about and keep, and why, without bothering the owner or waiting behind another delete.

Today `DeleteHandler::decide` walks the requested ids and keeps each asset for one of three reasons: not_found when the device lacks it, incomplete when the sent files differ from the asset's files, and hash_mismatch when the bytes differ. `deleteAssets(items, stillWanted)` runs that decision, asks the owner through the `trash` callback, and serves one delete at a time. The tests already pin down two things: a photo that changes while the owner decides comes back cancelled, and no two deletes run together. Nothing in this path knows which laptop is asking, so it cannot count copies held by other laptops.

So the laptop's id has to reach the handler. `deleteAssets` takes it as its first argument, and the `Deleter` interface changes with it. The API side's fake, `RecordingDeleter`, has to follow. The handler gets a fourth constructor argument, a per-laptop lookup that returns a `CopiesRule`: how many laptops must hold an asset, and a function that counts how many paired laptops besides the asker hold a given asset's current version. I look the rule up once per request, so it reflects the owner's setting as it stands then. I turn it into a plain predicate, `EnoughCopies`, and pass that into `decide`. That keeps `decide` a static function that is easy to test with a table. When `wanted` is at or below `Copies::kFewest` the predicate is null, which means no check. When no count function is given, nothing counts as held elsewhere.

I put the copies check after the incomplete check and before hashing. Hashing is the expensive step, and an asset short of copies could not go whatever its bytes are, so it should never be hashed. A device-side problem (not_found, incomplete) is reported first because it says more about the request itself. The asker's own mark must never count toward the total, since its copy is the one the hashes already check. In the test fixture the count function filters out the asking laptop for that reason.

The owner is asked only about the assets that pass every check. When none pass, nobody is asked. A laptop can be forgotten while the owner decides, and the test expects that to cancel the whole delete. I want the check that already catches changed photos to catch this too, probably by running the copies rule again on the second look before anything goes to the trash. That still needs checking when I wire it in.

The preview runs the same `decide` with the same predicate and returns `DeletePreview`: what would be asked, what would be kept with its reason, and the number of copies wanted. It does not take the one-at-a-time lock, so it answers at once even while another delete is waiting for the owner.

The tests should pin down the following. A table for `decide` covers the order of reasons: short of copies is reported whatever the bytes, held elsewhere but with different bytes is a mismatch, and incomplete and not_found come first. The same table checks that nothing short of copies was hashed. A handler test with two copies wanted checks that only P1 is asked about, and that the question's photo and byte counts cover P1 alone. It also checks that a request where no asset has enough copies asks nobody, that forgetting the other laptop during the question cancels the delete, and that going back to one copy lets the asker's own copy suffice. A preview test checks the reasons, including not_found. It checks that nobody is asked and nothing is deleted, and that a preview taken while another delete blocks on the owner matches the one taken before.